Every answer the server sends is deflated with the protocol dictionary, however large it is. For a big result set going to a client on the same host, compressing costs more time than carrying the bytes, so large queries are slower than they should be. Large answers should be able to go uncompressed to local clients that can read them. Older clients that expect compressed frames must keep working unchanged. The TCP channel should accept either form, and every row must still arrive intact up to the existing message size limit.

Today encodeResponse builds the message in a Writer and passes the whole buffer to deflateWithDictionary. That function compresses the message and writes the 4-byte length prefix into the output buffer. It picks a small thread-local Deflater for messages up to kSmallMessage and a lazily created large one otherwise. The client reads the length with frameLength, which caps the body at kMaxFrameBody. It then runs classifyFrame and decodeResponse on the inflated payload. For a result set of tens of thousands of rows, deflate dominates the cost when the peer is on the same host. I want a second frame form that carries the message as it is.

The form needs a marker the reader can test without trying to inflate first. A body starting with a zero byte works, because no zlib stream begins with one, so a reader can tell the two apart from the first byte. That makes a plain body the message plus one byte, so it may be up to kMaxMessageSize + 1 long. This is larger than kMaxFrameBody, so frameLength needs a maxBody parameter. It defaults to the old limit so existing callers are unaffected. The client passes kMaxPlainBody only for queries. The client signals that it reads plain answers with a flag bit on Query requests, FlagPlainAnswer, in the high bit of the existing flag byte. Clients that never set it keep getting compressed answers. Whether the client is on the server's host is for the server side to decide. encodeResponse just takes a plain bool, and the server code deciding it still needs a look.

I also don't want to copy a multi-megabyte message into a new buffer just to prepend the header. So encodeResponse reserves 5 bytes at the front of the Writer buffer: four for the length and one for the zero marker. When the message goes plain, I fill in the length and return the buffer moved, with no copy. When it stays compressed, I pass a pointer past the header to deflateWithDictionary. That is why the function needs a pointer-and-size overload, with the QByteArray version forwarding to it. I also factor the length write into putLength, since both paths use it. I reserve the buffer roughly from the text size, the column count and rows.wireSize() so that appends don't reallocate repeatedly.

Edge cases come next. Answers at or below kPlainAnswerAbove stay compressed even when the client asks, since small ones compress cheaply and the savings on the wire are worth it. A message whose size plus one exceeds kMaxPlainBody has to throw ProtocolError, just as the compressed path throws past kMaxFrameBody. Status::Transport is still mapped to Failed on the wire.

On decoding, decodeResponse needs a pointer-and-size overload, which means Reader needs a matching constructor. decodeResponseBody checks the first byte. With a zero it decodes the rest directly. Otherwise it runs classifyFrame and throws unless the frame is a Message. TcpChannel::exchange sets the flag on a copy of the request, so the id and type matching against q is unchanged. It uses decodeResponseBody in a single try block. A plain body has to classify as Malformed on the server's inbound path, so the server never accepts one as a request.

The tests should cover several things. frameLength with kMaxPlainBody should accept exactly the message limit plus one and reject one more. Round trips should stay compressed for a small answer and for a large answer without the request, and go plain for a large answer with it. Both forms should decode to the same rows. A plain body should classify as Malformed, and a truncated one should throw. decodeResponseBody should reject a request frame. An end-to-end server test with raw sockets should check each flag combination, plus one pass through the normal channel.